The time signal type index is hard-coded as a local magic constant 33 in more than one source file, and SignalType is a bare int. I want the two-letter signal dimension codes named in one shared place, so that code like the time unit conversion no longer depends on duplicated literals that can drift apart.

Today this file declares its own kTimeType = 33 with a "TI" comment. convert_to_output_time_unit uses it to index global_state->signal_types->factor, and the scale applied to corridor curve x values is the ratio of t_unit_factor to that entry. Another file keeps a second copy, typed as std::size_t rather than SignalType, for resolve_interval. Nothing ties either copy to the code table, and SignalType is just int, so 0 as "unknown" is also a bare literal in several places.

I'll make SignalType an enum that keeps the same int values, kTypeUnknown = 0 through kTypeOthers = 39. Then I drop both local constants and index with kTypeTI. An enum instead of a single shared constant names every code once, and because the values stay the same, array indexing and kSignalTypeCount keep working. Defaults such as y_type and make_curve's type argument, and the unknown return in type_of_signal_name, become kTypeUnknown. A test should check that time conversion still scales corridor x by the same factor and that kTypeTI equals 33.